Item descriptions can disagree with what the item does. A description may state a defence, a healing amount, an MP refill or cost, or an attack factor that differs from the item's own data. It may also mention MP on an item that neither uses nor gives MP. Players read these texts to choose what to buy, equip and use, so a wrong number misleads them. We want a test that checks every item's description against its row, so any mismatch is caught now and later.

The item-kind tests already check texts, for example that they fit their fonts, but nothing checks the numbers a description states. I'll go through ids 1 to 191 with GetItemKind and read the description as a string. A small helper finds a phrase and reads the full-width digits right after it. Each digit is a two-byte pair: 0x82 followed by a byte from 0x4F to 0x58, and I subtract 0x4F to get the value. The helper returns -1 when the phrase is absent.

There are four rules. A "ぼうぎょ　" number means armour, so kind 4 with use 5 or 6, and power must equal that number. A positive "ＨＰを　" number means use 3, with power equal to it. A positive "こうげきが　" number means use 7, with power equal to it. Any mention of ＭＰ must belong either to a shooting item (kind 3 or 6 with secondValue above zero) or to a kind-0 item with use 4 or 7. If "ＭＰを　" is followed by a number, it must equal secondValue for shooters and power otherwise. For armour I require n ≥ 0, because a defence of zero is still a claim. For the other phrases I only check positive numbers, because a phrase with no digits after it reads as 0 and is probably prose rather than a value.

SCOPED_TRACE(id) names the failing row. The digit loop stops at the first non-digit pair, and the i + 1 bound keeps it from reading past the end. Where a description and its row disagree, I still need to work out which side is wrong and fix the item data or the text. This test only pins the agreement down.